Callers that know only an item's identifier and content version, and have no full item object, cannot ask the content cache whether it still holds those contents. They have to fetch or rebuild an item just to look. What's wanted is a public lookup on those two values that returns the cached file open for reading, or nothing when it is absent.

Today `ContentCache::entryPath` takes an `ItemPtr`. It builds a key from the identifier's raw value, a newline, and the hex of `itemVersion().contentVersion`, hashes that with sha256, and names the file in `folder_` with the hex of the digest. `openValid` also takes an item, so nothing in the public interface can look up an entry from the raw identifier and version. I'll move the key logic into an `entryPath(identifier, contentVersion)` overload. The item version becomes a thin wrapper, so both derive the same path and can't drift apart. The public `find` opens that path with `O_RDONLY | O_CLOEXEC` and returns `nullopt` when the open fails.

`find` checks only that the file opens. Whatever else `openValid` checks against the item, `find` can't, because it has no item. The header declares both `find` and the new private overload. A test should store an entry through the item path, then confirm that `find` with the same identifier and version returns a valid fd. It should also confirm that a different version, or a missing entry, returns nothing.